The sculpt recorder keeps two budgets for callers that share limits among recorders: brush balls and brush vertex visits. The brush-ball limit is redundant now that vertex visits bound the brush work, so only the vertex-visit budget should remain.

Right now SculptRecorder has two parallel budgets. limitBrushBalls lowers ballsLeft with std::min, and brushBallsLeft reports it clamped so a negative value reads as zero. limitVertexVisits and vertexVisitsLeft do the same job for the vertex visits of the brushes in model/mesh_brush.h. The visit budget measures the actual work a brush does, so the ball count probably adds nothing but a second thing to keep in step. I am dropping the ball pair and its ballsLeft member, and with it the <algorithm> include, which was probably only there for std::min. I am moving the shared-budget explanation onto the vertex-visit accessors so the lower-and-read-back contract stays documented.

Anything that still calls limitBrushBalls or brushBallsLeft has to change: the callers that share a budget, and the replay code that decrements ballsLeft in the implementation. Tests should check that a replay which runs out of vertex visits reports zero left rather than a negative count.